The app's print and page setup commands open real Qt dialogs directly, so automated tests cannot drive or check printing. Tests need a way to accept or cancel those dialogs, count how often each one opens, and send an accepted print to a PDF. That would let printed output, such as its page count, be checked.

The prompts interface already covers messages, questions and file dialogs, and the scripted test double answers those from queues and records what was shown. Printing does not go through it. I'm adding PrintDialog and PageSetupDialog to the interface, returning false on cancel. The real prompts class wraps the Qt dialogs, and the print code probably needs to be routed through them, which I still have to check. Putting them on the existing interface keeps all user interaction swappable in one place, instead of needing some separate hook for printing.

In ScriptedPrompts, both dialogs bump a counter and return acceptPrint. The print dialog also calls an optional onPrintDialog callback, so a test can see app state while the dialog is open. When the print is accepted and printTo is set, it switches the printer to PDF output at that path. A test can then count pages with pdfinfo, and check that cancelling produces no file.